After a cancel, the Test button's caption should only return to "Test" once the first pass's worker has actually finished. Right now the test expects the caption back immediately, which is racy when that worker is still winding down. The test must stay reliable in both cases.

In the cancel test, after `cancelled` becomes true the test expects `view_.TestCaption` to be "Test" right away. Only after that does it wait for `firstPass->Running` to drop. The first pass's worker may still be returning from its end at the moment of cancel. If the controller is meant to keep the button waiting until that worker winds down, then checking the caption before the worker stops is a race. It also asserts behaviour we don't want: a button that looks idle while a thread is still busy.

I want the test to wait until `Running` is false first. Then it calls `run.CheckWindDown()` so the controller notices the worker has ended and restores the caption. Only then does it check "Test". This assumes a `CheckWindDown` entry point on the run controller. It probably needs adding or exposing, with the controller's own polling calling it. The rest stays pinned down: no removal starts, the busy flag clears, the log stays shown, and `RunControl()` is still `firstPass` with exactly one call recorded.